When a viewer mode is active, the keyboard does nothing to it. Pressing an arrow key in the command line still makes the player walk through an exit, and the viewer never hears about key presses or releases. While a viewer is up, the window's keys should drive the viewer instead, and arrow keys should not send the player through exits. Without this, the viewer can't be controlled.

Right now `WindowKeyDown` only records `last_key_down` and sets the pointer's `held_key` name. The `on_any_key_up` handler just clears `last_key_down`. Neither handler knows whether `screen_.viewer` has a mode set. `CommandLineKeyUp` maps the arrow codes to exit slots 0 to 3. On any match it clears the line and, if that exit is non-empty, calls `RunRequest` for it, whatever the viewer is doing. So an arrow meant to turn the viewer also moves the player.

I'll forward key-down and key-up to the viewer only when `screen_.viewer.Mode()` is non-empty. I'll skip the exit mapping under the same condition, so normal play with no viewer behaves as it does now. I'll also keep a `held_` set of keys that are currently down: insert on key down, erase on key up. The viewer probably needs to handle several keys held at once, and `last_key_down` only remembers one.

One thing to check: when the viewer is active, the arrow still goes through the loop's `continue`, so the line text isn't cleared. That seems fine. The pages then need to hand presentation to the viewer when it takes over.

Tests should cover three cases. With a viewer mode set, an arrow doesn't run an exit and does reach `KeyDown`/`KeyUp`. With no mode, exits still fire. Releasing a key removes it from the held set.